When a GIF's frame data runs out before the frame is complete, the command line gives only a fixed engine message, either "Stream read error" or "Bitmap image is not valid". It does not say what is wrong with the input. A user handed a truncated GIF cannot tell a damaged download from an unsupported file. The command line should name the input and say that it is cut short, meaning a GIF frame's data ends before the frame is whole. This should happen whether the file simply stops or giflib detects the early end itself. The exit status should stay the same.

Today FailGif picks between StreamReadError and BitmapNotValid by looking only at whether the input ended early. CheckGifData makes the same choice from whether the file's last byte is the trailer ';'. Neither attaches a cause, so the command line's Told has nothing but the fixed text to print. FailureCause now has an inputIs field, a sentence ending about the input. Told prefixes it with the quoted file name, or "Standard input" for "-". So the fix is to fill that field wherever a GIF is known to be short.

There are two ways a GIF is short. The first is that the read itself ended, which input.ended tracks. The second is that the file is whole, trailer included, but a frame's LZW data stops early. giflib then reports D_GIF_ERR_EOF_TOO_SOON even though our reader never hit the end. To tell these apart, FailGif needs giflib's error code. I'll pass gif_.Error from the DGifGetLine and DGifGetCodeNext call sites in GifRows, and default the parameter to 0 so other callers keep their failure kinds. The failure kind stays as before: StreamReadError when the input ended, BitmapNotValid otherwise. Only the cut-short text is added. Any other giflib error is still a plain BitmapNotValid with no inputIs. CheckGifData's size estimate gets the same text on both branches, since both mean too little data for the frame. The sentence lives in one constant so that all three throw sites read the same.

Tests should pin down both shapes. One is a tiny 4×4 GIF whose frame holds only a clear code and is followed by a terminator and trailer. The other is the same bytes with nothing after them. Each should exit 1 with "<path> is cut short: a GIF frame's data ends before the frame is whole." The exact message text, including the trailing full stop, is what the test should compare.